Reading a stream's inputs for GetIPR from the workbook costs more automation calls than it needs to. The stream's property cells are read in one call, then the composition's component table and its interaction matrix in two more, even when all of them sit close together on the sheet. Each call is slow, and this shows up on every timestep. When the cells lie in one compact rectangle, they should come back in a single call. The values filled, and which failing cell stops the read, must stay exactly as they are now.

Today `ReadCompositionBlock` always builds its own two `automation::BlockRead`s. One holds the table, from `TableAddresses(block, count, kColumnTable)` with `kComponentColumnCount` columns. The other holds the matrix, from `MatrixAddresses(block, count)`, or an empty list when there is no interaction. It then walks the components in single-cell order through `ReadComponent`, so the first cell that fails decides what was filled. The caller reads the property rows in a separate covering read. A stream with a composition therefore costs up to three calls, even when property cells, table and matrix form one tight rectangle.

I want the caller to be able to plan one covering read over all of these cells. For that it needs the composition's addresses in the same order this file reads them. I will expose a function that returns the table addresses and, when `interactionCell` is not blank, the matrix addresses after them. It clamps `count` to `kMaxComponents` exactly as `ReadCompositionBlock` does, so the offsets agree. `ReadCompositionBlock` then takes an optional whole read and the index of its first composition cell. The caller decides, probably by testing how tight the rectangle is, whether to read everything together, read the composition apart, or not read ahead at all. That decision belongs with the caller, which also knows the property cells. A second code path in `ReadComponent` for a shared read would not be the right place for it.

To keep `ReadComponent` and the cell lookup unaware of where the values came from, they will take a `BlockPart`. This is a view of a read from an offset with a column width, offering the same `Find` and `Address` as `BlockRead`. The table part starts at `first` with `kComponentColumnCount` columns. The matrix part starts at `first + count * kComponentColumnCount` with `count` columns, which matches the order the caller gets from the address function. When a cell misses in the block, `Address` goes through `NthAddress`, so the single-cell fallback still names the right cell in the combined read. I am not sure yet whether `hasInteraction` is derived from `interactionCell.IsBlank()` the same way the address list is, and I need to check before relying on the offsets. If the two tests differ, the matrix part points at the wrong cells.

If `whole` is null or `WasRead()` is false, nothing came back in one call. In that case I build the two reads as before, held in `std::optional`, and point the parts at them with offset 0. This keeps the old behaviour for callers that pass nothing. Without interaction the matrix part is still built but never handed to `ReadComponent`, because it receives null, so its offset past the end is harmless. `BlockRead` needs `WasRead` and `NthAddress`, and the caller in the stream reader has to pass the read and `First()`.

Tests should check four things. A tight layout reads properties and composition in one call and yields the same `IprValues` as separate reads, with and without an interaction matrix, and at a count above `kMaxComponents`. A failing cell in the middle of the table or matrix still stops the read at the same place in either mode. A wide, sparse layout falls back to separate reads. Passing a read that was not made falls back to this function's own two reads.